Waiting for a reply packet costs too much on some machines. The reply usually comes within a fraction of a millisecond of the request. Even so, the waiting thread goes to sleep on the condition variable, and waking it up can take as long as the whole exchange with the device. Waits for a packet should pick up a prompt reply without paying for that wake-up. Time-outs and shutdown must keep behaving as they do now.

Today aPacketFifo_AwaitFirst builds a predicate and hands it to cv.wait_until under the lock. The predicate offers each packet to the filter only once and records the match in found and accepted. So whenever no match is queued, the waiter sleeps at once, and every reply pays for a thread wake-up. I want a short spin of kSpinUS (60 µs) before the sleep. First I call the predicate once myself and keep that answer, because calling it again would not offer the same packets twice. If it is not satisfied and timeoutMS is above zero, I note nextId, release the lock, and yield until nextId changes, alive drops, or the spin time ends. Then I take the lock again and fall into wait_until, which rechecks the predicate first.

I watch atomics instead of holding the lock so that producers can still put packets during the spin. A zero time-out skips the spin. A test should pin that a match already queued comes back at once and leaves the other packets queued.